The login entry takes the connection kind as a bare int plus three loose strings, one of them an optional server host. Callers, including the batch login, can easily pass the wrong kind or swap the strings. Login calls should state the connection mode and each value by name.

Today BatchLogin calls LogonRun with an int kind, the operator code text, the password and serverHost, in that order. It pulls in WizardCore.h only for the wizard-style login path. The int kind means 0 for stand-alone and 1 for client, and LogonRun turns it into ConnectMode with `kind == 1 ? 1 : 0`. Three std::string parameters in a row can be reordered without any compile error. The defaulted serverHost hides whether a caller meant to override the host at all.

LogonRun is changing to take a single request carrying a TConnectMode and named strings. So here I build it with designated initializers: ConnectModeOf(kind), operatorCode, password, serverHost. I keep BatchLogin's own int parameter for now, because its callers probably still pass the --server kind as a number, and converting it at this boundary is enough. Once LogonRun's declaration no longer comes through WizardCore.h, that include may be dropped, but I still need to check that the file gets the login declarations and ConnectModeOf from another header. Behaviour should not change. A client login with a non-empty host still overrides ServerHost, and a stand-alone one ignores it. The existing logon tests, moved to the new helpers, should pin down both cases.